The identity page confirms a new user identity with "添加成功！" even when nothing was written. If the identity directory is missing, the test suite today even expects that confirmation. The page should confirm only when the identity file was really written. Otherwise it should show the reason, using the same failure wording the rest of the tool uses for shared files. Writes should also be refused when the directory is missing, when it is writable by everyone and not sticky, or when a link stands in its place, and a refused write must leave the previously stored identity exactly as it was.

Today the confirm path on the identity page ends in "添加成功！" no matter what happened on disk. The test missingDirectoryStillConfirms removes the identity directory, confirms "alice"/"secret", and checks that the success text appears and that the directory still does not exist. So the page reports success for a write that cannot have happened. That misleads the user and hides the fault. Probably the result of the identity write is dropped, or the write does not go through the shared-file unit at all; that still needs a look.

I want the identity write to go through the shared-file unit in core/safefile.h, and I want the page to show that unit's own failure text. Writing page-specific strings such as "directory missing" would be the other option, but the watermark page already shows the unit's text, and one wording across pages is easier to keep correct. The page code and the identity writer behind set_tofile both need checking. Any failure must come back as a FileError, and the page must show it in place of the confirmation.

The test becomes a data-driven failedWritesAreReported with three faults. The first is no identity directory, which should give Missing. The second is the directory made readable, writable and executable by others without the sticky bit, which should give Untrusted. The third replaces the directory with a link to a renamed real directory, which should also give Untrusted. Each row first stores an identity "old" with a 600-second validity and reads its bytes. The readFile helper returns a marker when the file cannot be opened, so a vanished file still fails the comparison rather than matching by accident.

The expected message is built with zorvex::fileErrorText from a FileError of the expected kind. That way the test follows the unit's wording and does not copy it. After the confirm, the missing case must leave no directory behind, so the writer must not create it. The unsafe case must leave the identity file byte for byte as before. The link case must leave the file under the "-real" directory unchanged, so nothing was written through the link. That file is probably userid.dat, the same file identityPath() names.